Each test program has to wrap SDL_Delay itself, once for the random chaos driver through a macro and again by hand in scripted tests such as the gambling table. The wrappers can clash, and only one can exist per binary. I want a single shared delay hook that both kinds of test install.

Today chaos exposes onDelay publicly, and a header macro defines __wrap_SDL_Delay to call it. The gambling test defines its own __wrap_SDL_Delay around a local std::function. Both hooks sit in separate wrappers, so a binary that links both fails, and every program that plays randomly must paste the macro. A shared seam header probably already provides one qtest::onDelay, a callable that returns a bool meaning "run the real delay", plus the only wrapper. That is what I'll route through, instead of keeping per-test wrappers or a chaos-only macro.

In chaos I move onDelay into the anonymous namespace and assign qtest::onDelay in both play and onEveryFrame. Scripted tests that reset the hook to nullptr then can't silently disable the random driver. The gambling lambda must now return true on every path, including the early return for nonzero delays. The chaos header loses its declaration and macro. A test should check that gambleLoop still counts 10 ms pauses and frames, and that play still skips long delays.